The decoder tool that turns captured frames into JSON lines is slow on large inputs. It forces a write to stdout after every single line. In line mode it also reshuffles its pending buffer once for each line it finds. Output should be written in batches instead of line by line, and long inputs should not cost extra work per line. A program reading the tool's output through a pipe during a live capture must still get each frame's line as soon as it is decoded. Output must never wait for the input to end.

Right now `printLine` appends the newline to the UTF-8 bytes and calls `fflush(stdout)` every time. A chunk that decodes into many lines therefore costs one system write per line. In `runLines`, every complete line found in `pending` is copied out with `left(end)` and then cut off the front with `remove(0, end + 1)`. A chunk holding many short lines shifts the rest of the buffer again for each one. That is quadratic in the number of lines per chunk.

The flush belongs at the chunk boundary, not the line boundary. `forEachChunk` is the one place both modes pass through after each read, so I flush there right after `onChunk`. `printLine` then only writes the bytes and a `fputc('\n')`. I don't want to drop explicit flushing and rely on stdio's own buffering. When stdout is a pipe it is fully buffered, so a reader watching a live capture would see nothing until the buffer fills or the process exits. One flush per read keeps each read's output visible right away. `runLines` also emits a trailing line without a line end after the loop, so it needs its own flush before returning 0. For the splitting, I walk a `start` offset with `indexOf('\n', start)`, hand `handleLine` a `QByteArrayView` slice, and trim `pending` once per chunk. `handleLine` takes a `QByteArrayView` now, which the final call with the whole `pending` still satisfies.

A test should pin down the liveness property in both modes, hex lines and `--stream`. It writes one frame, waits until a line can be read while stdin stays open, checks the exact JSON, and repeats. Then it closes input and expects exit code 0.